The main window says nothing about the connection beyond the tray icon and a tooltip. A connection that fails before coming up still gets a plain "Disconnected" balloon, and the engine's address, byte counts, questions and URLs are never surfaced. We want a visible status line that states the connection's state and the reason when it fails.

Today the window's only feedback is the tray. When the engine process finishes, vpnFinishSlot sets the tooltip to "qLumar VPN - no connection" and always shows a "Disconnected" information balloon. That happens even when the tunnel never came up, so a failed attempt looks the same as a normal close. VpnConnection is gaining channel signals for tunnel address, byte counts, input requests and URL requests, plus failureText(). The window has to follow those. I'll keep a ConnectionStatus::Snapshot in the window, fill it from stateChanged, tunnelUp, tunnelAddressChanged and bytesChanged, and render it into a new label. The label goes in a grid row between the logo and the splitter, so the splitter moves down a row. The tooltip keeps the design's first line and gets the detail appended after a newline. That is why the tunnelUp handler must be connected after showTunnelUp's.

The end-of-connection path moves into showConnectionEnd. A failure becomes a "Connection failed" warning balloon whose text is the failure reason. A clean end keeps the old "Disconnected" wording. statusText() exposes the line so tests can pin it. Tests should check that the tooltip's first section is unchanged after connecting. After a failure, they should check that the status reads "Connection to … failed: <reason>", the tooltip equals the idle line plus that status, and the balloon is a warning.